When a read is done on one document record, and its result has to be handed to another record of the same picture, there is no way to move it across. The only choice today is to clear every kind's copies, which throws away results the target record already holds for other reader kinds. What is wanted is to carry over the read state and that one kind's copies, while the target keeps its other kinds' copies.

Each reader kind has a row in kReaderKinds, built by KindRow from KindCopyCalls. The row holds function pointers for count, details, json, shapes and clearCopies, all bound to the kind's Copies member pointer. ClearResultCopies walks every row and clears it. The rows cannot operate on one kind's copies between two documents, so the generic code has no way to transfer a single kind's results without a per-kind switch.

I am adding a moveCopies pointer to ReaderKindInfo, filled by a KindCopyCalls::Move that move-assigns to.*Copies from from.*Copies. KindRow passes it last, and the aggregate initializer gets reformatted. A free function, MoveReadResults(to, from, kind), copies the state across and calls the kind's moveCopies through ReaderKindInfoFor. Going through the table rather than swapping whole documents is the point, because the target's copies for the other kinds have to stay. State is assigned by copy, not move. After the move, `from`'s copies for that kind are left in a moved-from state, and callers probably should not rely on them. The header comment says this only holds for records of the same picture. Callers that hand results across records still need a look so they use this call. A test should pin three things: after the move, `to` has `from`'s state and that kind's copies; `to`'s copies of another kind are unchanged; and the count reported for the moved kind matches what `from` had.